When the enumeration catalogue under data/english is unreadable or damaged, compiling a form that uses an enumeration should fail cleanly. It should report the problem on the field's source line, leave no compiled form or header behind, and leave the catalogue untouched. Otherwise a bad catalogue could be silently rewritten and its entries lost.

Forms with enumeration fields read the message catalogue and add any new entries to it. The existing tests cover definition errors and two compilers running at once without losing entries. Nothing pins down what happens when the catalogue holds garbage. The compiler probably either gives up with an unlocated error or treats the file as empty and writes a fresh one over it. Rebuilding it from scratch is tempting, but it would throw away every other form's entries, so I want a hard failure instead. The error should be tied to the field that needs the catalogue, and the catalogue should stay exactly as it was.

The test writes "damaged" into data/english/forms.msg and compiles kForm with -h. It expects exit status 1 and an error naming "col.fm", line 5, with a catalogue-specific error code. It expects neither col.fmo nor col.fmh to exist, and the catalogue to still read "damaged" byte for byte. The output cleanup has to cover the header path too, which is why -h is passed.